In the main window, pressing and releasing Alt by itself moves the keyboard focus to the menu bar and highlights its first menu. Users who tap Alt by accident, or who use Alt as a modifier on a pointing device, suddenly find their typing going to the menu. Alt alone should do nothing. Alt plus a menu's access letter, such as Alt+V for the View menu, must still open that menu.

Right now the main frame does nothing special with Alt. A lone press and release reaches the QMenuBar's own handling, which activates the bar and takes keyboard focus. I want to swallow only a bare Qt::Key_Alt, and I have to catch both KeyPress and ShortcutOverride, because the menu bar probably reacts to either. The menu bar watches keys through an application-wide event filter. Overriding keyPressEvent on the frame would come too late, so I install the frame as an application event filter. Qt runs application filters in reverse order of installation, so I install it after the bars exist and mine is asked first. I remove it in the destructor so a dead frame is never called.

The filter must not touch other windows. I check that the watched object is a widget whose window() is this frame, so dialogs and other top-level windows keep normal Alt behaviour. Alt+letter arrives as a letter key with AltModifier, not as Key_Alt, so mnemonics still work. The test should give a view focus, tap Alt, and check that the menu bar has no active action and no focus. It should then press Alt+V and check that the "表示(&V)" menu becomes active.